Timing is still not part of the program's start-up wiring. The timing lane set-up form and its configuration dialog are never created as long-lived forms. They are also not re-captioned when the language changes. Lane set-up selections stored in data files are only skipped as old placeholders and never actually kept. Timing should join the program the way timing hardware and the planner already do, so that lane set-up works for the whole run.

Right now ProgramStartupHooks adds timing hardware and the planner to the hooks. A comment still says that timing and the library will join later, each with one line. Nothing creates the timing lane forms. Separately, the old-placeholder registration skips the Lanes4 form of LaneSetupSelections while that section is a placeholder. That skip goes away in favour of a real section registered from the timing lists, which now keep a TLaneSetupSelections next to the session data. I'm following the pattern the file already uses: a local AddTimingToProgram that pushes a lateForms callback. The callback calls CreateTimingLaneForms with the main form and registers both forms in their own TFormSlot entries. Each gets a lambda that calls TranslateCaptions. The lambdas capture the form pointers by value rather than the returned struct, so nothing dangles once the callback returns. I use lateForms rather than an earlier hook because the forms need the main form as their owner.

Other pieces have to move with this. The forms header, the slot values, and the sections registration probably all need a look, and RegisterTimingSections has to actually be called wherever the data sections are assembled. The comment narrows to say only the library is still to come. A test should check three things: that both slots are filled after start-up, that a caption change reaches both forms, and that a stored Lanes4 selection now loads into LaneSetupSelections instead of being discarded.